A link handed off without a folder, when no folder is remembered, goes to ~/Downloads but fails if that folder doesn't exist yet. It also lands on "/Downloads" when HOME is unset. It should pick the same folder the menu entry's window uses, creating ~/Downloads if needed.

Two places choose a fallback folder and disagree. GoToLastFolder in the window's main file takes LastFolder(). If that is empty, it builds HOME (or "/tmp" when HOME is null) plus "/Downloads" and calls mkdir. The hand-off path in Handle builds HOME (or "") plus "/Downloads" and never creates it, so the realpath and stat check that follows rejects a missing folder. Neither path treats an empty HOME as missing.

I'll move that logic into one shared helper in the tvx namespace, next to LastFolder, and have both callers use it. That is better than patching Handle on its own, because the two copies would drift again. The helper also falls back to "/tmp" when HOME is empty, not only when it is null. The window file then no longer needs sys/stat.h. Its remaining uses of getenv and other headers probably still need a check. A test should pin three things: a remembered folder wins, ~/Downloads gets created when missing, and an unset or empty HOME yields /tmp/Downloads.